The forwarder handles every packet from the TUN device on one thread. That thread also runs the TCP listener and the UDP sessions. On machines with several cores this single packet path caps throughput, even when the device is a multi-queue TUN that could spread its flows across queues. The forwarder should use several queues of a multi-queue device, each read and written on its own thread. A single-queue device should keep working as it does today, and UDP handling must stay correct. Ordinary users get no new knobs: the forwarder decides how many queues to use from the machine's core count.

Today `Engine::run` takes one `tunFd`. It registers that descriptor on the single epoll alongside the TCP listener, the UDP sessions and the quit wake-up. `onTunReadable` drains it into `buffer_` and `handlePacket` dispatches each packet. Because everything shares one thread, `tunFailed_` is a plain bool and `tunFlags_` remembers the flags of one descriptor to restore at teardown. That is the bottleneck: one thread reads, translates and writes every packet, however many cores the machine has.

I want `run` to take a vector of queue descriptors. The first queue stays on the engine's thread, so a single-queue device behaves as before. Each further queue gets a `QueueWorker` with its own EventLoop, a stop eventfd and a thread that calls a shared `readQueue(queueFd, buffer, onEngineThread)`. Replies must go back out through the queue the packet arrived on, so `handlePacket` and a new `writeToQueue` both take the fd. This works for TCP because the kernel steers a flow to the queue that last wrote it. Both directions of a translated TCP flow therefore stay on one queue and one thread, and I don't need a lock per flow. I will still have to check that the NAT table and the translator tolerate calls from several threads at once. That needs a look before I rely on it.

UDP sessions are different. They live in `udpSessions_`, which is keyed by endpoint and watched on the engine's epoll. I could lock that map or shard it per queue, but handing UDP over is simpler. A worker copies the packet into `handedOverUdp_` under `handoverMutex_` and signals an eventfd, `handoverWake_`. The LoopHandler then drains the queue via `takeHandedOverUdp` on the engine's thread. The handover queue is capped at `kMaxHandedOverUdp` and anything beyond that is dropped, so a burst can't grow memory without bound. Workers need the session limit without touching the map, so I keep `udpSessionCount_` as an atomic mirror of `udpSessions_.size()`.

Failure handling has to cross threads too. `tunFailed_` becomes atomic. A worker whose loop fails calls `deviceFailed`, which sets the flag and wakes the engine through the same handover eventfd. The workers' `keepRunning` checks both their own `stopping_` and the engine's `tunFailed_`. `stop()` must be safe to call twice, from teardown and from the destructor. Teardown must restore each caller descriptor's original flags, which is why `queueFlags_` holds pairs of (fd, flags). `setUpQueue` factors out the per-queue nonblocking setup. Buffers are per thread: each worker sizes its own to match the engine's `buffer_`. Outside this class, the code that claims the device collects the queue descriptors and, when handed a single queue of a multi-queue device, attaches more. It wants half the cores, at most 4.

Tests should check several things. A multi-queue device carries TCP and UDP traffic end to end. UDP from a non-first queue still creates and reuses sessions. A failure on any queue ends `run` with the device-failed result. Stopping joins every worker and restores each descriptor's flags. The test fixture's option for a world-openable /dev/net/tun lets an unprivileged forwarder attach queues itself, which the suite should exercise.